When a puzzle is set up, a caption such as "3 moves  2/40" (the puzzle's tier and its place within that tier) is drawn at the top of the board. It sits over the banner that states the task ("… to play and win in 3 moves") and hides it. Puzzles should show no caption, so the banner's task stays readable.

Today `setupPuzzle` ends by calling `setPuzzleCaption(index)`. That builds a string from the localized `puzzletier%d` text, the puzzle's place in its tier plus one, and the tier count, then passes it to `setLevelCaption`. That caption is drawn at the top, which is where the puzzle banner names the task, so the two overlap. The banner already gives the move count through `puzzleTaskText`, so the tier text adds little. I won't move or shrink the caption. I'll clear it instead: `setupPuzzle` will call `setLevelCaption(nullptr)`. Clearing matters because a caption left from a previous game against the computer would otherwise stay on screen. I still need to confirm that `setLevelCaption` accepts null and means "none" by it.

Once that call is gone, `setPuzzleCaption` has no callers, so I'll delete it along with the `<cstdio>` and `<string>` includes it alone needed, after checking nothing else in the file uses them. `startPuzzle` sets a caption too, per its comment. It should probably be checked so that moving to another puzzle in the same visit doesn't bring the tier caption back. The header comment for `setupPuzzle` should say "under no caption". A test should check that the level caption is empty after `setupPuzzle` succeeds, including when a computer-game caption was set before it.